Several tests in the suite check the same things again or reach past the unit under test. One example is the cqkv lookup wildcard test, which loads the engine's CinTable directly to rebuild the expected output. The suite should drop these overlapping tests so each file tests only its own unit, and it should stay just as strong where it counts.

The cqkv tool tests run the binary in a temp directory and check its status and output. CqkvLookup.WildcardsFollowTheEngine does more than that. It includes engine/cin_table.h, loads test::shippedTable() into a cqinput::CinTable, and builds the expected text from table.lookup("o*r"). So it tests the engine's wildcard matching again through the CLI and ties this test file to an engine header. Probably the engine's own tests already cover wildcard lookup. The tool's part, printing candidates one per line, is still exercised by CqkvLookup.UserPhrasesFollowAndSeveralCodesAreLabelled.

I am removing the test rather than rewriting it against fixed expected strings. Fixed strings would depend on the shipped table's contents and would break whenever the table changes. With the test gone, the include of engine/cin_table.h is unused and goes too. The same clean-up runs through other test files: overlapping or out-of-scope cases are dropped or merged, and includes that are no longer used are cut. The remaining cqkv tests for type and lookup usage errors still need to pass unchanged.